Scripts written for the mariadb command-line client often contain the client's own commands, such as "use db", "charset latin1", "\u db" or "quit". Run through the script processor today, such a command either reaches the server as SQL it rejects or is mishandled. A "use" or "charset" line should change the session's database or character set just as the client does. "quit" should end the script quietly. Any other client command should stop the script with a clear error naming it. Finally, a statement that toggles NO_BACKSLASH_ESCAPES should change how the rest of the script is split.

Right now execute() pulls statements from the source, runs each through executeStatement(), and counts them. executeStatement() refuses an unterminated statement, a refused DELIMITER line or one with parameters. After that it sends statement.text to the connection, turning CR LF into LF when m_clientLineBreaks is set. The splitter is learning to recognise client commands and hand them out as ScriptStatement::Kind::ClientCommand, carrying a command name and an argument. A "use: o`d"-style statement holds no SQL of its own, so sending its text would be wrong. The processor has to decide what each command means.

I make a small public static, carriesOut(), which accepts use, charset and quit. Every other handed-out command is thrown as a ScriptError that names the command and line and says the script stops before it. quit returns without touching the connection, since the splitter hands out nothing after it. use and charset with an empty argument throw because they need their argument. Otherwise clientCommandSql() builds "USE " plus quoteIdentifier(argument), or "SET NAMES " plus quoteLiteral(argument), from SqlText.h. The argument is always quoted as a single name or literal, which keeps a name like o`d from altering the rest of the SQL. That text then goes through the same line-break handling and execution path as ordinary statements. I build the SQL here rather than asking the splitter to emit "USE x" text, because the splitter already strips the client's quoting. Re-quoting in one place keeps the two quoting rules from drifting apart. Exposing carriesOut() and clientCommandSql() as statics probably lets callers preview what a script will do.

Separately, a statement may switch NO_BACKSLASH_ESCAPES. After each executed statement I call source->setBackslashEscapes() with m_connection->backslashMode() == BackslashMode::Escape, so the remaining text is cut the way the server now reads it. The header comment needs updating. Tests should pin down the SQL produced for use and charset with awkward names, the silent quit, the refusal of the other commands, and the empty-argument error.